The socket-error translation exists twice: once in the C code and once in the C++ socket layer. Each keeps its own hand-written table mapping system error numbers and resolver (EAI_*) failures to the library's socket numbering. The two copies hold the same mappings today, but nothing keeps them together, so a fix or a new entry made in one can silently be missing from the other. I want one authoritative list that both sides use. Every mapping that exists now must keep its exact current number, in both the C and the C++ code.

At present, the C file declares kSocketErrors and kResolverErrors as static ErrorRow arrays, and the C++ file declares constexpr arrays with the same names. Both socket tables list the same pairs: EINTR to 10004 through EREMOTE to 10071, with EPIPE sharing 10058 with ESHUTDOWN. Both resolver tables map EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA and EAI_ADDRFAMILY to the 11001–11004 range. They map EAI_SERVICE to 10109, and EAI_FAMILY, EAI_SOCKTYPE, EAI_BADFLAGS and EAI_OVERFLOW to the numbers a socket call would give for the same fault. EAI_MEMORY goes to ENOMEM. The only differences are spelling: the C side uses its own kHostNotFound/kTryAgain enum names, the C++ side uses kResolveHostNotFound and friends.

I want the rows to live in a single definitions file that both languages can read. Each table then expands the rows through a macro it defines around the include: VSOCKET_ERROR for the socket list and VRESOLVER_ERROR for the resolver list. ErrorRow has the same two-field layout in both files, so {error, code} works as a brace initializer in C and in C++. I prefer this to a shared C header exporting one array, because the C++ side wants a constexpr table local to its anonymous namespace, and a linked C array would lose that.

Because each table includes the file with only one macro defined, the .def file has to give the other macro an empty default when it is undefined. Otherwise the other half's rows land in the wrong array or fail to compile. The rows cannot depend on either file's enum names, so the resolver entries should probably use plain numbers. That makes the C enum's kHostNotFound and kTryAgain unused, so I drop them. kNoRecovery and kNoData probably still have users elsewhere in the C file, so they stay. The explanatory comments in the C++ tables (EWOULDBLOCK being EAGAIN, the "as EINVAL"-style notes, the fallback to no-recovery) should move into the .def file. The C file includes it by bare name and the C++ file by "platform/posix/...", so the C build's include path needs a look.

A test should feed every listed errno and EAI code through both the C and the C++ translation and check that they agree. It should also check known fixed values: EPIPE gives 10058, EAI_NONAME gives 11001, and EAI_MEMORY gives ENOMEM.